A workbook whose sheet carries a formatted but empty cell far down, even in the sheet's very last row, looks about a million rows tall to the reader, so an import believes it holds far more records than it does. Only rows that actually hold a value should count as records. When a row limit is asked for, the reader should keep exactly the first rows that hold a value, up to that limit, and treat everything after them as empty. This should behave the same for .xlsx and .xls files, so that ordinary spreadsheets import cleanly and without spurious notices.

The reader already tells rows that have a stored cell from rows that have none, through rowHasCells. But the sheet's used range is widened by any formatted cell, with or without a value. A cell in row 1048576 therefore pushes usedRange().lastRow() to the end of the sheet, and anything that sizes or limits an import by that range sees a huge sheet. I don't want to shrink usedRange itself, because the range is honest about where cells live. What I need alongside it is a count of the rows that hold a value, plus a way to open a workbook with a row limit that stops after the limit-th such row. That way the batch import can ask for its limit without a blank formatted row being counted as a record.

The test has to build a sheet with value cells and separate value-less formatted cells at chosen positions. The existing writer helpers don't obviously do that, and the batch page tests need the same thing, so I'll put a small shared helper in the common test support and include it from both places. The sheet has ten rows holding a value in column A, a blank formatted cell in row 4 column F, and another in the last row. Opened whole, it should report ten value rows. The used range should still end at 1048576, and that last row should hold no cells.

Then I check the limits. A limit of 4 keeps rows 1 to 4. A limit of 0 keeps nothing. A limit of 10 equals the number of value rows. I also run the list.xls fixture with a limit of 2, so the .xls path honours the limit as well. For each case the value-row count equals the last row kept, and that row has cells when it is above zero. The next row has no cells, and its first cell reads as empty. That last check is what pins down that rows past the limit are really dropped and not just left uncounted.